Our tests check that opening a project or stepping back through undo points brings back the right preset, but only with presets as shipped. Nothing checks a preset the photographer has edited: slider positions between thousandths, a picked point, a blend opacity, a mask, an operator switched off. If a project save or an undo point rounds or drops any of that, the restored picture quietly differs. We want a check that an edited chain comes back exactly, to the bit, with the same preset chosen and the same picture in both the preview and full size, after a project round trip and after undoing twice.

The existing project flow test, UndoPointsBringBackTheirPresetsAndEndWithTheirPhotograph, opens a photograph, picks presets and checks that undo returns to them. It ends with m_iUndoLevel at -1, the undo action disabled, and clearUndo. What it does not exercise is a chain whose values the photographer set. The preset dock test elsewhere notes that preset files keep values to thousandths, truncated. Whether projects and undo points take the same path, or keep full floats, still needs a look. Either way, the promise to the user is exact restoration, and only a test with awkward values can hold us to it.

I will add a second test in the same fixture. A small helper edits a chain in place. Sliders move by a shift plus 1/499, clamped to 0..1, so they fall between thousandths. Positions get five-decimal coordinates. The blend's second value becomes 63. Geometry gets a 1 and seven odd fractions. The operator at index 1 is switched off. The helper then sets m_bChanged. Another helper compares two chains. It checks operator count, kernel, bActive and parameter count, and for each parameter the eType and a memcmp over the whole pfValues array. I compare bits rather than use a float tolerance because a tolerance would hide exactly the truncation I am worried about. The memcmp assumes pfValues is a fixed array member. This needs <cstring>, and std::clamp needs <algorithm>.

The flow goes like this. Open harbour.png, settle, pick preset 2 and record the unedited result. Edit the chain, call updateCurrentPostProcessing, settle, and snapshot the chain by copying the CPostProcessing. Then record the result, and assert it differs from the preset's result, or the test would prove nothing. I also toggle preview mode to capture the full-size picture and toggle back, checking the preview result is unchanged by the round trip. For saving, the m_ProjectDialogHook returns a path in the temporary dir and saveProjectAs writes there. I then pick preset 3 before openProject. That way, getting back preset 2 proves the project restored the choice, rather than it simply never having changed.

After reopening I expect chosen(presets) to be 2, the chain to match the snapshot bit for bit, and both the preview and full-size pictures to equal what they were before saving. I compare the pixel vectors with ASSERT_TRUE/EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump whole images into the log.

For undo, I set one undo point on the restored chain. I then edit with a negative shift and snapshot both chain and picture, set a second undo point, and make a third edit. The first getUndo must give back the second chain and its picture with preset 2 still chosen. The second getUndo must give back the saved chain and the edited picture, leaving m_iUndoLevel at -1. I re-fetch the chain pointer from the group box after openProject and around the undo steps, since restoring may probably replace the CPostProcessing object. The test ends with clearUndo like its neighbour.

There are a few edge cases. If the chosen preset has only one operator, the index-1 switch never fires. That is acceptable, but ASSERT_GT on the operator count guards the empty case. The clamp keeps sliders in range even with the negative shift. Together the test pins down three things: exact parameter bits and active flags, the selected preset, and identical output at both sizes, through one project round trip and two undo steps.